A 2xx response whose body broke off partway (dropped connection, time-out) still counts as a success on UrlResponse, so callers can take a truncated download or reply as good. Success should mean a 2xx status with the whole body, and callers need one shared way to tell transport failures apart.

Right now UrlResponse::isSuccess only looks at the status code, 200 through 299. It ignores error, so a reply that got a 200 status line and then lost its body still reports success. The update helper works around this with its own file-local IsTransportError. That helper treats as a transport failure either no HTTP status or a 2xx status with an error set. The knowledge sits in one caller, and every other caller of isSuccess can still be misled.

I will tighten isSuccess to also require error == NoError. I will move the transport check onto the struct as transportFailed. The plain status range becomes a private successStatus so the two can't drift apart. CheckForUpdates and DownloadUpdate switch to response.transportFailed(). Other uses of isSuccess elsewhere probably now behave differently for truncated bodies, which I still need to check. Tests should pin down these cases: a 200 with an error is a transport failure and not a success; a clean 200 is a success; status 0 is a transport failure; a 404 is neither.